On builds against dietlibc, every listed entry has its status read, because the C library provides d_type without advertising it. On FAT each status read rescans the folder from its start, so large folders become quadratically slow. Such builds should trust the listing's entry types whenever the library really provides them.

mayBeDirectory uses the listing's d_type only when _DIRENT_HAVE_D_TYPE is defined. Otherwise it ignores the entry and falls back to reading status for everything. dietlibc fills d_type but never defines that macro, so those builds take the fallback every time. On FAT each status read scans the folder from the start, so a folder of N files read one by one costs N². I keep the existing test (DT_DIR, DT_LNK or DT_UNKNOWN means "maybe a directory"). I only widen the guard so a build-detected CAROUSEL_DIRENT_TYPE also enables it. The build's own check can see what the C library actually does. Guessing from libc identity macros here could not.

On Linux 2.4 the older listing call leaves every type as DT_UNKNOWN. That still counts as "maybe a directory" and falls back to a status read, so correctness holds and only the speedup is lost. The build system still needs the probe that defines CAROUSEL_DIRENT_TYPE when the struct has a usable d_type. A test should check that regular files are not status-read when types are known, and that unknown types still are.